The Python binding sources cannot be compiled together as a single translation unit, for example in a unity or jumbo build. Several files define file-local helpers and tables under the same generic names, such as a receiver check, a pass-through converter, a method table, a class spec and a text-error helper. Once the files are merged, these names clash. We want the bindings to build cleanly when combined, without changing anything Python users see: the class names, method names, signatures, docstrings and error kinds must all stay the same.

In this file, several things in the anonymous namespace have short, generic names. There is `text_error`, which builds a `ModuleError::text_source` with an `errors::debug_quote` of the text. There is `convert_any`, a one-argument pass-through into `PyRef`. There is `receiver`, which takes the exclusive borrow on `kObservableRegistrationClass`. Then come `kMethods` and `kSpec`. Each name is private to its own translation unit, so it is harmless while each file compiles alone. The sibling binding files use the same pattern: the transaction-request file has `kTarget`, `kNew`, `kGetSet`, `kMethods` and its own two-argument `convert_any`, and the simulator files have their own `kTarget`, `receiver` and error helpers. When these sources are concatenated into one translation unit, all the anonymous namespaces become one namespace, and the definitions collide.

The local `text_error` is a different kind of problem. It is not just a naming issue; the same helper exists in several places. The simulator-config and simulator-builder files each carry their own variant. One returns an already-raised `PyObject*` and another is wrapped as `builder_error`. The simulator-config file is switching to `raise(text_error(kind, message))`, which returns `ModuleError` the same way this file's local helper did. So I'll drop the local copy here rather than rename it. I still need to confirm that the shared `text_error` is declared in a header this file already includes, that its signature takes `const std::string&` (or something it converts from), and that nothing else in this file still depends on the old local definition.

For everything else, I prefer renaming over wrapping each file in a named nested namespace. Renaming keeps each file's structure unchanged and makes the names clear when grepping across the merged unit. `receiver` becomes `registration_receiver`, and `convert_any` becomes `param_ref`, which also says what it is used for. `kMethods` and `kSpec` take the class name as a prefix. I could have kept `convert_any` as an overload next to the two-argument version in the transaction file, since the signatures differ. But passing an overloaded name as a non-type template argument to `convert_sequence` only works because of type-directed overload resolution, and it is fragile, so a distinct name is better.

The Python surface must not change. `kObservableRegistrationClass` sits outside the anonymous namespace and keeps its name, and `new_observable_registration` also keeps its name. The strings inside the method table stay exactly as they are: the names passed to `catalogue_spec`, the method names `add_uniswap_v3_protocol` and the others, the `ArgumentSpec` entries, and the docstrings. Only the C++ identifier of the table and the spec changes. `none_or_parameters_error` and `params_content` look specific enough to leave alone, though I should check them against the other files once everything is merged.

Other files need the same treatment, and they are being changed alongside this one. The shared text-error and `text_to_py` helpers have to exist in a common place. I should also sweep the remaining binding files for short local names like `kNew`, `kFromYaml`, `kTextNames` and `kOrderNames`, because any of them could still clash with another file. The compiler will list these for me once the merged build is tried.

For tests, the main check is that the bindings compile as one combined unit. Behaviour should not change, so the existing Python tests should pass unchanged. A few cases are worth pinning down. `add_json_protocol` and `add_yaml_protocol` should still accept arbitrary objects in `params` through the renamed pass-through. Bad parameters should still raise the Parameters-kind error. Calling a method on a registration that is already borrowed should still fail in the receiver check.